The test suite has grown cases that repeat what other tests or ordinary headless runs already exercise, which makes it slower to run and read. In the device frame tests, one whole test covers only the starting render-state values and the refusal of bad states and misplaced BeginScene/EndScene calls. I want the suite trimmed to what earns its place. Refusal of bad input and scene misuse must stay covered, but it should live inside a test that already draws, not in a test of its own. No behaviour of the device itself should change.

Right now `StatesStartAtDirect3DDefaultsAndMisuseIsRefused` reads eight render states through `GetRenderState`, names them with `vmtest::RenderStateValueName`, and compares them to a fixed string of Direct3D defaults. It then checks that `SetRenderState(D3DRS_SRCBLEND, 99)`, `SetRenderState(D3DRS_ZFUNC, 0)`, an `EndScene` with no scene open, and a nested `BeginScene` are all refused, while a good `BeginScene`/`EndScene` pair is accepted. The defaults half probably adds little: the depth, culling and blending tests in this file rely on those starting values, and a wrong default would likely break them too. The refusal half is the part worth keeping, because nothing else here feeds the device bad values.

I plan to move the refusal checks to the start of the alpha-blending test and rename that test `AlphaBlendingUsesFactorsAndOperationAndStatesRefuseWhatTheyDoNotKnow` so the name says what it checks. That is better than keeping a thinned-out test of its own, because the blending test already sets `D3DRS_SRCBLEND` and draws. A refused write that quietly changed state would then show up in the drawn colours as well as in the result string. I'll drop the final extra `EndScene`. It tests the same "no scene open" refusal as the first `EndScene` in the sequence, so the expected string shortens to "invalid invalid invalid ok invalid ok".

The order of that sequence matters. It ends with an accepted `EndScene`, so no scene is left open when the test goes on to `Clear` and set up blending, and the device is in the same state the fixture would leave it in. The refused `SRCBLEND` write should leave the state untouched, and the test then sets `D3DBLEND_SRCALPHA` explicitly anyway. The refused `ZFUNC` of 0 should likewise change nothing that the blend drawing depends on.

With the defaults check gone, this file no longer calls `vmtest::RenderStateValueName`, so the include of `support/device_value_names.h` goes. I still need to check whether any other test uses that header before deciding whether it should go too. After the move, the test should pin down two things: the exact refusal string for the six calls, and that the blended output still comes out as it did before those refusals.